The error dialog's exclamation glyph draws its dot with its own inline fill call and hand-placed coordinates. The file info window probably draws the same kind of dot. The two should come from one shared routine so they look identical and stay in step when one changes.

Right now draw_error_glyph returns early if there is no display or no first icon GC. Otherwise it draws the vertical stroke with XDrawLine from (24,10) to (24,28). It then fills a 6 by 6 arc for the dot, offset by 2 from the point (23,34) and using the same GC. That is a copy of dot-drawing logic I expect the file info module already has. I plan to call draw_info_dot(drawable, 23, 34) and add the include for files/file_info.h. I am not moving the helper into the dialog code, because the files modules are now the owners being wired in elsewhere too: shortcuts and the busy cursor.

I still need to check that draw_info_dot centres on the point it is given the same way (x-2, y-2, 6x6). It should also draw with icon_gcs[0], or the dot's colour and position will shift. It should also tolerate the same null display and GC guard. A test should render the glyph and compare the dot's pixels with what was drawn before.